Nearly every GUI and runtime unit test file defines its own copy of a gtest global environment that starts the engine window. Each copy sets hideMouse to 0 and calls Startup, and some also turn auto-pause off or pass a different window title. Helpers that synthesise SDL key presses are copied the same way. The copies have begun to drift. There should be one shared way to bring up the test window and to push keys, so every suite starts from the same known state.

In this file, StockRuntimeEnvironment returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 so the test machine's pointer is never grabbed, then calls vxl::Startup("Quarx"). The file also has its own PushKey, which builds an SDL_KEYDOWN event from a key and a unicode value and pushes it. Sibling suites repeat this class almost word for word. Some add vxl::SetAutoPauseFlag(0), because a focus change on the shared X server must not hold a frame in the pause loop, and the media tests use the title "Quarx media". A shared factory that takes an auto-pause setting, some extra argument and a title covers all of these, so I'll replace the local copy with quarx_test::AddWindowEnvironment().

Here I call it with the defaults, because this file never disabled auto-pause. Whether the default is AutoPause::kOn should be confirmed in the shared header. PushKey becomes a using-declaration for quarx_test::PushKey. That function should live beside TypeChar, probably in the shared SDL input helper, which I still need to check. The loopback HTTP helper now lives under a hiscore_service directory, so its include path changes too. Existing tests are the check: stock dialogs, rejected uploads and click-only queries should still behave exactly as before.